When the E2B sandbox backend is imported on a host that lacks the E2B libraries, the user gets a bare ImportError about a missing module such as e2b_code_interpreter. It does not say which packages are needed or how to get them. Other backends, like the OpenSandbox one, already answer a missing dependency with a clear message that names the install command. The E2B backend should do the same: say that e2b and e2b-code-interpreter are required for E2BSandbox and point to pip install 'vorn-tools[e2b]'. The original import failure should stay reachable for debugging.

Right now the module initialiser first calls refuse_an_unusable_pair. It then imports, with no guard: AsyncSandbox from e2b_code_interpreter, TimeoutException and CommandExitException from e2b, the Commands and Filesystem handle types, and httpx. If any of these fails, the ImportError from the Python import machinery goes straight to whoever imported the backend. That error names a single module, not the pip extra that provides them. The module already has a curated text, kUnusablePair, for an installed but mismatched pair of versions. There is nothing comparable for the far more common case where the packages are simply not installed.

The OpenSandbox backend had the same gap. It filled it with a hand-written try/catch: when the error matched PyExc_ImportError, it re-raised through raise_from with kMissingClient, and anything else was rethrown. That backend is moving to a shared `requiring(message, fn)` helper, and the code-interpreter tools module uses the same helper for langchain-core. I want E2B to match them. The plan is a new kMissingLibraries text in the module's texts namespace, with the whole import block wrapped in requiring. Copying the try/catch again would spread one policy across several files, so I won't. I expect requiring to chain the original error as the cause, as raise_from did, but I still need to check its definition.

The block has a boundary question. httpx sits inside the guarded block even though the message names only e2b and e2b-code-interpreter. httpx probably arrives as a dependency of e2b, so the extra's install command fixes it too, and keeping it inside is reasonable. HTTP_OK is read from httpx after the block, which is fine because httpx is bound by then. The httpcore import stays outside. It is already optional through attempt_call and must not turn into a hard requirement. refuse_an_unusable_pair runs before the guarded imports, and I still need to check how it behaves when the packages are absent. If it raises its own error first, the new message would never appear.

While I'm in the file I'll tidy two comments. The one above _format_execution_error only repeats its docstring, so it goes. The note on reset_transport_singleton walks through the transport history of several e2b releases. Two lines are enough to say that from 2.15.2 the class has no `singleton`, that later releases drop the class, and that the call then leaves the library untouched. None of this changes behaviour.

Tests should pin down three things. First, with e2b_code_interpreter or e2b hidden from the import system, importing the backend raises ImportError whose message is exactly kMissingLibraries, and whose cause is the original ImportError. Second, an error raised during the imports that is not an ImportError still propagates unchanged. Third, with both packages present but at a mismatched pair of versions, the kUnusablePair message still wins, so the new guard does not hide the version check.